Assistance orders cannot yet be generated from a proposal, and an order cannot be turned into an equipment-rental contract from the data module. Users need both: a proposal copied into a new order, and an order made into a contract with its items and their configuration texts.

The header of the data module declares loaders for the assistance order, its requested and quoted items, and its change log. It declares nothing that produces a new document from an existing one. I want two entry points on TdmTec, with the bodies in a separate source file, uDataTecPedidoAssGeracao.cpp. The first copies a proposal into a new order by number. It copies the header, the requested lines, the configured lines and the texts, committing each step, and returns the new number. It returns an empty string when the header itself fails to copy, so the caller can tell the cases apart. The second turns an order into a rental contract with its items and their texts, all or nothing, and returns the contract's integer code.

Edge cases follow from that. The new order is numbered from the user's default branch, because the host's counter is one sequence for every branch. Empty dates become the zero date, and empty integers become null. Configuration texts are stored under the line's negated code, so they have to be mapped back to line numbers.

Tests need the contract tables upgraded first, with the migration's messages answered separately. They should pin down the copied rows under the new number and the empty return on a header failure. They should also check that the contract is all or nothing and that each item carries its text.